In tile mode, each line in the production page's list of last units starts with the Writer's full option string. That is something like "[usb:1-1.3]" or a long "sim:" path, which makes the lines noisy and hard to scan. The prefix should be the short name an operator knows: the USB port, the serial number, or a virtual Writer's folder name.

Today WriterTile::writerPrefix wraps the raw writer_ string in brackets. For a simulated Writer that means the whole folder path lands in front of every unit line. I want a helper in the production workers code that parses the option with core::parseWriterOption. It should return the port if one is set, then the serial. For a SimDir it should return the last folder component, and if the path ends in a slash ("sim:/srv/bench/b2/") it should step to the parent first. Anything that doesn't parse, or has no usable name, such as "sim:/", bare "usb" or junk text, falls back to the input unchanged, so the prefix never comes out empty.

The tile test that checked for "[" + bad + "] UNIT 2 FAIL " now has to expect "[b]". While I'm in there, the shared RE_Prod_State pane duplicates what the tiles already show. In tile mode I'll hide it and leave the room to the tiles, and keep it visible in single-Writer mode. The tests should pin down each naming case, including the trailing slash and the fallbacks, and check the pane's visibility in both modes.